Migration loses mail without saying so because it trusts the account's info file too far. A folder whose recorded message count is zero or negative is skipped, even when its storage still holds messages. An account with no info file fails outright with "cannot read folder list", even though its folders are on disk. The wanted behaviour: always read whatever a folder's storage holds, whatever the recorded count says. When the info file is missing, find the account's folders on disk. A folder listed with no storage should still arrive as an empty folder. This matters because a migration should carry over the mail that is actually there.

Today two things in the run depend on account.info being right. First, the recorded message count gates reading. In the sample store, ann's "Empty" folder has a real mbox with one message, but its count is 0, so nothing is read. The "Negative" folder in the over-int test is likewise read as empty because its count is below 1. Second, Mailbox::getFolderList calls parseOrFail on the info file. For bob, who has no info file, that throws, the account is reported as "cannot migrate mailbox <bob>", and the summary ends up with 1 migrated and 3 failed.

The root cause is that the info file is treated as the source of truth, when it is only a record that can be stale or missing. The storage on disk is what holds the mail. So I want the folder to read its storage whenever the storage exists, with the count used only for logging. I also want getFolderList to fall back to listing folders from disk when the info file cannot be parsed, logging that the folders were taken from disk instead of failing. One option would be to keep the gate and add a warning when the count disagrees with the storage. That still drops mail, and the whole point is not to lose messages, so I am not doing that.

The edge cases change what the tests must say. A folder named in the info file that has no storage at all should become an empty folder and keep its type. For ann's "Empty" that type is X-CONTACT. So the sample store should keep the info entry but no longer create the mbox for "Empty". The expectation stays empty, but for a different reason: no storage and a count of 0, rather than the count alone. That case probably rests on a storage-existence check in Folder, which I still need to confirm behaves the same for mbox accounts. "Negative" now yields its one message. The log lines that echo the recorded counts ("messages: 2147483647" and "messages: -1") should stay as they are, since the count is still reported.

For bob, with no info file and no folder storage on disk, the disk listing finds nothing. The account is then created on the server with no folders, and no "cannot migrate mailbox <bob>" line appears. The run summary moves to 2 migrated and 2 failed. The overall result still ends in "migration failed" because ann and carol still fail. Elsewhere, the mailbox-store test that expected getFolderList to throw on a missing info file has to drop that part. The folder-level tests also need to cover ordering and unreadable entries when storage is scanned.

In this file, the tests should pin down three things. A listed folder without storage arrives empty with its type. A non-positive count no longer suppresses reading. An account without an info file migrates instead of failing. Alongside these, I will check both that the server has bob's account and that the log has no failure line for bob, so neither half can regress silently.